With the new lazy encoding path, the nodes for nested dicts are not built until the writer reaches them. The object-column check in the column writer reads a node's key count and compares key sets before those nodes exist. Columns of dicts must give the same output on the lazy path as they do after a full scan.

Today Writer::column takes cells as const and, for an all-dict column of two or more cells with object columns enabled, reads s.nodes[cells[0].node].n. It then calls same_keys between the first cell's node and each later cell's node. That only works when the scan has already built every node. On the lazy path, a cell's node is NO_NODE until ensure expands it, so these reads would index with an invalid node. The fix is to call ensure on every cell, at depth + 1, before the key checks, whenever the object-column condition holds. ensure writes the node index back into the Child, so cells can no longer be const, and object_column's signature and declaration lose const to match. An expansion failure then has to come back through CHECK, so that a need for the full scan (the writer's full flag) still reaches the retry logic.

One concern: expand may grow s.items, and cells probably points into s.items. Writing through cells after a reallocation could then hit stale memory. That is exactly what ensure_item exists to avoid, so I need to check where cells comes from. A test should encode a list of dicts with matching keys, and nested dicts, with and without the lazy path, and compare the bytes.